Several lines in this header run past the project's column limit. They are a comment about `scrolledOn` and the declarations of `scrolledOn` and `scrolledBack`. Sibling sources and tests have the same overlong lines. The declarations and comments should be rewrapped to fit the limit so the formatter leaves them alone and reviews show no churn. Behaviour and signatures must not change.

This header declares `scrolledOn` in two overloads and `scrolledBack`, with prose comments above each. The comment for `scrolledOn` ends with a sentence ("spliceCut then keeps what scrolled out.") that overruns the column limit. The second `scrolledOn` overload packs `previous`, `newText` and `comparablePrevious` onto one line. `scrolledBack` keeps all three parameters on one line. These were probably written to a wider limit than the formatter now enforces, so the formatter keeps trying to rewrap them. The fix is purely layout. I break the comment before "scrolled out". For the overload, I keep the two `QString` parameters on the first line and put both `ComparableText` references on the continuation, aligned under the opening parenthesis. `scrolledBack` breaks before `QStringView before`, also aligned.

Nothing semantic moves: the names, types, order and default-free signatures stay identical. No definition or caller needs to change. The same wrapping is being done in the matching sources and the tests at the same time. No new test is needed. The existing scrolledOn and splice tests should still compile and pass, and the formatter run should leave this file unchanged.